Starting the program with a project file named on the command line does nothing with that file. It is how a file association or a shortcut would launch it, and the user still has to find the project by hand. The program should open the named project at start-up. A relative name should be taken from the folder the program was started in. Options such as "-style" or "--x" should be passed over. A name that is missing, or is not a project, should get the same message an ordinary open gives, and not a silent failure.

Today start-up reads the settings, opens the system database and loads the recent-files list, and that is the end of it. Nothing looks at the program's arguments for a project. The existing open already does the checking and shows the messages. Judging by the expected titles, "專案開啟失敗" is for a file that is missing and "本專案無法執行" is for a name that is not a project. So the new step only has to turn an argument into an absolute path and hand it to KORVAMain::OpenProject. I'd rather not write a second set of checks.

I'll add OpenGivenProject to Startup. It takes the context, the argument list and the start folder, and the start folder is passed in so a test can choose it. Empty arguments and anything starting with a dash are skipped as options. The first argument that is left is resolved against the start folder and cleaned with QDir::cleanPath, so the project's ProjPath comes out as a plain absolute path. It returns whatever the open returns. Only that first name is tried, so I stop there rather than walking through later arguments. With no arguments, or only options, it returns false and shows nothing. One thing still needs a look: the caller that passes in the real arguments and the current folder. It should probably drop the program name first, since that does not start with a dash and would be taken as the project.

The test is a data-driven case in the start-up suite. It copies a real project to work/Site.cmb under a start folder and covers six rows. No arguments opens nothing. Options alone open nothing. A relative name opens. A name after an option also opens. A missing file fails with the open-failure title. A .txt name fails with the cannot-run title. For each row I check the return value and IsOpen(). When the open succeeds I check that ProjPath equals the joined absolute path. I also check the title of the last message, or that no message was shown. Each case closes the project at the end so the fixture is left clean.